The clone export reads device files by path name, so a link planted anywhere along the way can redirect what gets captured. I want every capture to reach the device through one set of folder descriptors held for the export, with no path re-resolved by name while it runs.

Right now clonePlainCopyHelper and stagePlainCopyOf pass only the plain-copy row and the XML node to cloneutil::stagePlainCopy. That helper then reads the device by path. The other capture helpers work the same way: the template pool goes through copyFolder, the IP-table rules through copyPlain, and the cert store through opendir and readlink. The cert store is moving to descriptor-relative reads, and the creator is getting a deviceFolders member that holds this export's descriptors of the device. So the plain-copy path has to carry that member down as well.

I'm passing the member explicitly, not having stagePlainCopy open its own root. That way every capture in one export resolves through the same opened folders. It also mirrors what copyFolder and copyPlain now take. The new CloneMaker include here is probably for the signer_ member that the header now forward-declares. A unique_ptr to an incomplete type needs the complete type wherever the creator's destructor is generated. I still need to check that destructor. Tests should pin down that a plain copy whose source path contains a link is not followed, and that ordinary plain copies still stage as before.